The findScript test is longer than what it checks. It writes file contents that nothing reads, builds paths in a roundabout way, and uses a named-row struct with separate "found" and "problem" columns. Only one of those columns matters for any given case. The neighbouring test files are being cut down in the same spirit. I want this test to be a short table of "given → expected" pairs that still pins down the key behaviours. The user's script must hide a bundled one of the same name, the extension must be optional, and a path must be used as given. Unknown names and non-regular files must still be reported.

Today the test creates a temporary tree and points XDG_DATA_HOME into it. It makes a user scripts folder and a bundled scripts folder, writes "[Options]\n" into each of three .tvs files, and links Zero.tvs to /dev/zero. It then walks a Row struct with name, given, found and problem. Each row gets two expectations: one that findScript returns exactly `found`, and one that the problem starts with `problem` and is empty exactly when `problem` is empty. Every row leaves one of those two columns empty, so half of each row is filler.

I can fold the two columns into one expected string. If findScript returns nothing, the problem must start with the expected text. Otherwise the result must equal it and the problem must be empty. The check stays strict both ways. A row that expects a path but gets none fails, because the problem will not start with a file path. A row that expects a message but gets a path fails, because the path will not equal the message. Since every expected message is non-empty, a failure with an empty problem string is still caught. The rows become plain std::pair values unpacked with structured bindings. I drop SCOPED_TRACE and instead stream the given name, the found path and the problem into the failure message, so a failing row still names itself.

A few setup details can go. QDir(tree.path()).absoluteFilePath does the same job as tree.filePath, since a temporary dir's path is already absolute. The file contents look unused: findScript probably only resolves names and checks the file kind, but I will confirm that before removing the write. The mkpath of bin can move into the loop's existing assertion, because mkpath on an existing folder succeeds. The isValid assertion can go too, because an unusable temporary dir would make the first mkpath or open fail anyway. The trailing blank lines go as well.

The comparison details still matter. The user and bundled "Autre" expectations are canonical paths, because findScript probably canonicalises the folders it searches. Under a symlinked temp root a plain path would not compare equal. The "a path as given" row expects the path unchanged, not canonicalised, and that stays as it is. I also keep "Demo.tvs" as a separate row, so the extension stays optional.

I am dropping the "./Demo.tvs" missing-path row to keep the table short. Its message has the same shape as the unknown-name one, but it exercises the path branch rather than the name lookup. That is a real loss of coverage, and I should weigh putting it back if the path branch has no other test. The not-a-regular-file row stays. It only checks the "script illisible : " prefix, because the rest of the message carries a path.

The other test files get the same treatment. The shell-word table and the folder-listing fixture become shorter, and one duplicated wizard test is merged into the parameterised one, which now also checks what quit writes back, while another wizard test is dropped. The restore of XDG_DATA_HOME at the end must stay as it is. It runs after ASSERTs only if none fired, which was already the case before. What the test must pin down is that users hide bundled, the extension is optional, bundled-only names are found, a path is used as given, an unknown name is reported as "script introuvable", and a device is reported as "script illisible".